On full pages of the printed lists, the last body rows can run into what sits at the page foot: on the IMDG list they overprint the note about containers without a UN number or with an unidentified class, and on other lists they can reach the footer rule. Every page should stop its rows above that block at every line height.

Today PaginateList sizes pages from the page height alone. It takes printerScaleHeight minus kTableTop and kNoteLineAbove, divides by lineHeight, subtracts firstRow, and drops one more row for the stack weight summary. That count ignores where the body actually starts: under the table head row and its rule, so roughly two line steps below kTableTop. For lists other than IMDG, the real limit is the footer rule rather than the note line. So a page can hold a few rows more than fit. With a body top of 2280 and a block top 2000 below the page height, only 28 rows of 240 fit, but the page height alone gives 34.

I will keep the existing count and cap it with a second count: the rows that fit between a given body top and block top, floored, and never below 1 so pages still advance. This goes in as an optional last argument with an empty default, and an empty room (block top 0) sets no limit, so other callers keep their behaviour. The list code supplies the room per kind, and the IMDG note is drawn at that same block top so the two agree. Tests should pin the 28-row pages, a roomy case that keeps 34, a tiny room giving 1, and a drawn IMDG page at several line heights whose last row ends at or above the note while one more row would cross it.